Today the bank entity, like the other entity classes, can only hand out its list by filling a QComboBox, so the data layer cannot build or be used without widgets. A program without windows needs the same ordered list of banks for the year. Existing callers must keep calling LoadComboboxBanque unchanged.

Right now TCBanque::LoadComboboxBanque does everything in one place. It checks the combo and the year, frees the objects already in the box, and optionally adds a "Toutes les banques" entry with id -1. It then queries the banks ordered by `B`.`nom` and selects the first item. Because of this the entity source needs CVFonctions.h and widget types, which ties the whole data class to the GUI.

I want to split it the same way I am splitting the rooms, exams, groups, languages, sections and users. The entity gets a plain static ListBanques(annee) that checks the year and returns the queried objects as a QList of shared pointers. The combo loader keeps its name and signature but moves to a UI-side source, data/ui/BanqueCombos.cpp, which calls ListBanques.

I could add an overload instead, but that would leave widgets in the entity. Keeping the loader's name means callers don't change.

In the UI version, the all-option text, its -1 id and the first-item selection have to stay exactly as they are now. The year check should run before the box is cleared, so a bad year does not wipe the box.

Tests should check that ListBanques returns the banks ordered by name with no "all" entry. They should also check that the combo loader still starts with "Toutes les banques" when asked.